The model runner tool exits with status 1 for every failure. A command line that is malformed in itself therefore looks the same as a model or input file that turned out to be wrong. Examples of the first kind are a `--shape` value that isn't a list of sizes, or an `--input` or `--shape` argument not written as name=value. The tool should exit with 2 for these usage errors and keep 1 for problems in the model or the files. It should also refuse bad arguments before it loads the model, as the other tools in the project already do.

Right now the runner's test table expects status 1 for every case. That includes "--shape x=1,a", which is rejected as "not a list of sizes". So the tool treats a syntax error on the command line the same as a missing input name, a short raw file, a FIFO or an oversized sparse file. Scripts that wrap the tool cannot tell "you called me wrong" from "your model or data is wrong". The synthesize and widget renderer tools are moving to exactly that split, with 2 for usage errors and 1 for failures on real inputs, so the runner should follow the same convention.

The important part is ordering. Parsing and validating the `--input` and `--shape` syntax has to finish before the bundle is opened. Otherwise a bad command line combined with a nonexistent model would report the missing model with status 1 and hide the usage error. I'll pin that down with a case that pairs the missing Nothing.mlmodelc with "--shape x=1,a" and expects 2 plus the sizes message. The name=value check should also catch a missing '=' ("--input x") and an empty name ("--shape =1,3"). Both should fail with "must look like name=value".

Some errors can only be found once the model is loaded, and they stay at 1. These are a well-formed shape that the model rejects, an unknown input name, and a missing bundle given alone. In the test, I'll add a status field to each case that defaults to 1, so the existing rows stay as they are. Only the usage rows will set 2, and the loop will compare against that field exactly, not just "non-zero". The tool's own exit paths still need a look to make sure the parse step returns 2 before any loading happens.